A voice with a noise node, or any node that draws random values on each frame, cannot run a control period at a time. One such voice makes its whole voice manager fall back to the frame-by-frame walk, so patches with a little noise lose the period path for every voice. I want such voices to run their noise-free parts a period at a time. The draws must still happen frame by frame, in the same order across voices, so the output stays bit for bit what the frame-by-frame walk gives.

Today RecordVoicePlan records the steps and calls record_period. If any step's node fails runs_by_period, it returns a plan with by_period false and no period part. The manager's can_run_period then rejects the whole period as soon as one voice lacks by_period. RunVoicePeriods and run_batch read each voice's plan through runs[b].voice->plan and always copy the root's results into root_out and root_aux. So a single drawing voice keeps every voice on the slow path.

I can't simply pre-draw a period of noise per voice. Draws come from a shared sequence, and the frame-by-frame walk interleaves voices each frame, so running one voice's draws for the whole period would reorder them. Instead I'll split the voice. The drawing steps, and every step that reads one, directly or through the frame before, form the "drawn" set and keep running each frame in the manager's walk. Everything else becomes an "ahead" plan that runs by period. For each frame, RunDrawnFrame puts back the ahead results the drawn steps read, then runs the drawn steps. The manager's new walk_period_frame does the walk per frame, and can_run_period refuses to mix a split voice with a by-period voice that draws at the start of the period.

record_split decides whether the split is sound. A global node anywhere rules it out. The drawn set grows until it stops, and it takes in every step of a node, since a kind without a stamp may compute twice a frame. A drawn step may not read an undrawn one that comes later, because that would be its previous-frame result. It may not read one that is computed more than once a frame. It may not read one through the input at reads_input_fields, since that reads more than results. step_of finds which step a read refers to: the nearest step before, else the first from that step on. I also need the ahead plan to be non-empty and to pass record_period itself, with no root. The root is always drawn, so the kept set covers what drawn steps read, and keep_aux is set on those period steps so their aux survives.

Several other things change with this. The layout math moves into PlanLayout so that one block can hold the main plan, the drawn indices, the ahead plan, its kept step indices, and kept out/aux per frame. place_plan lays out either plan. The block is now zeroed with memset so that the new pointers (ahead, drawn, kept) default to null or zero. VoicePeriodRun gains a plan field, and run_batch, same_steps grouping and the longest count all use runs[b].plan. After a batch, the kept results are copied out of scratch. A null root_out means an ahead plan, which skips the root copy.

Separately, I'm gating the period kernel on kind.period_fits when a kind has one. Formula's kernel only serves programs whose frames depend on one another only through time, and the other programs must keep their per-frame compute.

Tests should pin down bit-exact equality between the period path and frame by frame. That covers Formula's kernel on random programs across several periods, with changing inputs and a first-frame trigger. It also covers managers mixing plain and noisy voices, checking draw order, voice endings mid-period and the fallback cases where record_split refuses.